Today two copies of the program can run on the same program folder or data folder at once. Both then write the same files, and recovery or cleanup in one copy can disturb the other. Only one running copy should use a given folder at a time. A second copy should be told plainly that the folder is in use and then end, or, for a data folder change, leave the data folder as it was. On file systems that cannot lock, the user should be warned once and the program should carry on.

Right now Runtime holds Dialogs, Printer and Files but no lock, so nothing marks a folder as taken. Files may run recovery and sweeps on a host folder without asking whether this copy has any right to it. I want Runtime to hold two locks, one for the program folder and one for the data folder. Files would get a holds callback so that recovery and sweeps only touch folders this copy holds, or folders whose file system cannot lock. The program folder lock is taken lazily the first time it is needed, and claimprogramfolder also takes it explicitly at startup. When the data folder is the program folder, the separate data lock is released instead of taking the same folder twice. When switching data folders, I take the new lock into a temporary first. If it turns out busy, the old lock is kept, which matters because the user stays on the old folder. The box wording depends on whether this copy is ending or is only refusing the switch. The unlockable warning is remembered per folder in a set, so it appears once per run.

Edge cases are a logical path that cannot be mapped to a host path, trailing slashes on the host path, and prefix matching. The matching must check for a path separator so that a sibling folder with a longer name does not count as inside the locked one. The lock file now lives in the folder. So test snapshots must skip it, and the expected file list for a fresh folder must include it. Tests should also check that a second copy gets the box and changes nothing.